Pages are served with no charset in the Content-Type header, and the meta tag declares ISO-8859-1 or ISO-8859-2 depending on the UI language. That breaks the Russian and Spanish texts and any character those legacy code pages lack. Every page should be served and declared as UTF-8, whatever the UI language. Form input should be expected as UTF-8 too. The end-to-end tests must check this.

The program keeps its own text in Windows-1250, and the pages are about to travel as UTF-8. That moves every test assertion about the wire encoding. The `has` helper in this test searches the raw reply body for a literal, and those literals are Windows-1250 bytes. Once the body is UTF-8, any non-ASCII text would stop matching. The shared test header is dropping its `convert` table of the six Polish letters that differ between Windows-1250 and ISO-8859-2. It now exposes `page_text`, which maps a UTF-8 page back to the program's text. So `has` should run the body through `kal::pages::page_text` before searching, rather than teach each test about UTF-8. Helpers like `code_of`, which look at ASCII markers, can keep reading the raw body.

For the language test, the English page used to declare `charset=ISO-8859-1` and the Czech one `ISO-8859-2`. Both should now declare `charset=UTF-8` in the meta tag. I also want to pin the header itself: `Content-Type` must be `text/html; charset=UTF-8`, the same value the other server and repair-printout tests now expect. The help script names (`help_en.js`, `help.js`) and the saved `lang 1` setting stay as they are, so the test still shows that the language switch works. Only the encoding claims change.